Exports that take a message buffer and a session handle, such as nextRow and executeCommand, each repeat the same opening checks. These are the null-message check, clearing the buffer, and validating the handle while reporting its status text. The copies can drift apart, so that sequence should live in one shared place and behave the same in every export.

Today nextRow and executeCommand each open the same way. A null message returns kInvalidParameters and writes nothing. Otherwise message[0] is set to '\0', then checkHandle runs, and on failure its code goes through reportStatus into the buffer. Any other export that takes a message and a handle probably copies these steps too and still needs a look. I'll put the sequence in one function next to messageRoom and writeMessage, declared in this header. It returns 0 with *session set, or the negative status, so each caller shrinks to one line that returns rc when it is nonzero. The header needs cstdint for std::int32_t.

The order has to stay exact. The null check comes before the write, and the buffer is cleared before the handle check, so a bad handle still leaves a terminated buffer with its status text. Tests should pin down three cases for each export. A null message gives kInvalidParameters. A bad handle gives the same negative code and text as before. A valid handle goes on to the export's own checks, such as bufferReady in executeCommand.